When a clerk opens a merged RTF document, it goes first to the word processor named in the configuration. It only falls back to the desktop's own way of opening RTF files when that fails. The order should be the other way round: the desktop's association first, and the clerk's word processor only when the desktop fails or has no program for RTF. If the desktop has no association, the clerk's chosen program should take the document at once.

The calling window should also step aside while the document is merged and opened, and then come back. It must come back even when the merge fails.

Today PrtRTF checks the word processor with ChkProcTexto and re-looks up the desktop's RTF association if it is unknown. It then merges the template. Next it builds a command from ExtRtf.OpenCmd with BuildOpenCmd and runs it through ExecCmd. It calls OpenWithApp only when that returns nonzero. So the configured program always wins, even when the desktop has a perfectly good association for RTF, and the calling window stays in front of the document being opened. PrtRTFDoc just forwards to PrtRTF and has no way to pass anything about the window.

To flip the order correctly I need to know where ExtRtf.OpenCmd came from. It may be the desktop's association, or a program the clerk chose where the desktop has none. I'll add an Asociado flag to the RTF association. LoadCfgIni sets it when the association it receives has a non-empty OpenCmd, and PrtRTF sets it when the lookup finds an association. PrtRTF then tries OpenWithApp first when OpenCmd is empty or Asociado is true. If that fails, or if the command is a clerk-chosen one with no desktop association, it builds the command and runs ExecCmd. A failure there is written to the log and shown to the clerk as a warning with the command line. The ExecCmd call currently passes 3 as its second argument; I'll pass 1, presumably the window mode for the word processor.

For the window I'll take a small struct of two optional callbacks, minimiza and restaura, defaulted to empty. Existing callers keep compiling and the UI layer decides what minimising means. I considered doing this inside the UI caller, but only PrtRTF knows exactly when the merge fails or succeeds. The minimise happens only after the word-processor check passes. That way, when no program is known at all, nothing is merged and the window is never touched. Restoring must happen on every exit after minimising: the merge-failure return and the normal end. A small lambda that checks for an empty function keeps both paths tidy.

Edge cases follow from this. A desktop association whose open fails should fall through to the clerk's command. An empty args vector yields -1, as before. With no Word configured and no association, the early return leaves the window alone. The header comment and signatures need updating, and PrtRTFDoc has to forward the struct.

The test should create a fake word processor script that records its arguments, set ExtRtf with Asociado true, and check three things: xdg-open received the document, the script did not run, and the steps were exactly minimise then restore. With Asociado false the script should get the document and xdg-open should not. A missing template should still produce minimise and restore. With no reachable program and PATH set to the vacio folder, the steps should stay empty.